With a Japanese input method on, the typist often enters full-width characters such as ９, －, or ．. The pressure and temperature entry fields should read these exactly like their ASCII forms. Full-width "９６" in the pressure field should give the same short-form pressure as "96". A full-width minus or decimal point in the temperature field should count as a sign or decimal point, not be dropped or misread. Without this, real typed values come out wrong.

The entry-field test types into a field with QTest::keyClicks, then leaves it with Tab and reads the text back. That only sends plain key events, one per character, so it never exercises text committed by an input method. The field's parsing probably recognises only ASCII digits, '-' and '.', so full-width input likely ends up as "not a number" (0, or 900 after the pressure clamp) or loses characters. A lost full-width period is the nasty case: "１２．５" could read as 125 and clamp silently to 40 instead of giving 12. I want the fields to normalise full-width digits, minus and period before parsing, in the field code rather than in each caller.

For the test, TypeInto should deliver text as an input method does (a commit, not key presses). So I need a small TypeText helper for that, and it also covers the ASCII cases already there. I will add a full-width row to the pressure short-form data ("９６" giving "996"). For temperature, I will check "－５" gives "-5" and "１２．５" gives "12", which pins that the period is read as a decimal point and not dropped. The check that Kiatu stays "1013" moves after these new cases.